Frames rendered today show only the scene. Effect pass 1, the clip overlays and effect pass 3 are described in comments in renderFrame but never run. I want them drawn at their places in the frame so the demo shows its full effects and overlays, and captured runs stay reproducible.

renderFrame sets the viewport, then runs setUpScene and drawScene with sceneTime, then disables fog. Two comments mark where effect pass 1 should go (before the clear, which is probably inside setUpScene) and where the clip overlays and effect pass 3 should go. Nothing is called at either place, so none of these effects appear. I will call the effect pass with index 1 right after glViewport. After drawScene I will draw the clip overlays and then run pass 3, so the overlays land on the finished scene and pass 3 runs last. The passes take sceneTime. The overlays take scene->time, because they are timed on the demo clock, and I'm relying on the scheduler keeping that clock in the scene's time. A comment will record that assumption.

The needed declarations will come from new includes of the clip-script and effect-pass headers. Elsewhere the window setup fixes the typing login seed at 0 when capture is enabled, so captured frames don't depend on the wall clock. A test should render the same sceneTime twice in capture mode and compare the frames. It should also check that pass 1 runs before the clear and that the overlays come before pass 3.